When the agent is started without naming a source, it picks a camera if one is present and otherwise shows the built-in picture. After that it stays stuck. A camera plugged in later is never noticed while the built-in picture runs. When the camera in use goes away, the built-in picture never returns, even if no camera comes back. A bare start should follow the cameras: switch to a camera as soon as one appears, and fall back to the built-in picture a few seconds after a camera is lost. It should also say on stderr what it is now showing.

Today `run` tries the candidates in order. On a bare start that list is the cameras followed by the built-in pattern. Once a source opens, `play` keeps it until it fails or the agent stops. If the built-in pattern is what opened, nothing ever checks for cameras again, because that source never fails. If a camera is lost, `run` prints "lost source … retrying every second" and calls `settings_.rediscover` in a loop. That list holds only cameras, so the pattern can never come back. When the list stays empty, the loop just keeps waiting. The only report on recovery is "source '…' is back".

The root cause is twofold. The fallback is only an entry in the first candidate list, so the loop has no idea it is special. And while `play` runs, nobody looks for new cameras. I'll have the agent hand the fallback over separately in the settings, next to `rediscover`, and treat "following cameras" as having both. An explicit source sets neither, so it keeps its old behaviour: retry the same source.

I'll do the looking in `watch()`. It already runs on another thread about once a second, and it can already interrupt the current source. Doing it in `run` would not work, because `run` is blocked inside `play`. `watch()` only looks while the fallback is showing, while no found list is pending, and at most every couple of seconds, since listing cameras through Media Foundation takes a moment. The listing happens outside the critical section so frames keep flowing. Under the lock, the result is stored only if the fallback is still showing, because `run` may have moved on meanwhile. The time of the last look is touched only by `watch()`, so it needs no guard. That thread must have COM initialised, and the header comment should say so. `play` checks for a pending list after each step and returns a new outcome. `run` then tries the appeared cameras with the fallback appended, so a camera that fails to open still lands back on the pattern.

For a lost camera, I record when it was lost and keep rediscovering. The fallback joins the list only once `keepLostPictureSeconds` have passed. That way a camera that briefly drops out comes back without flashing the pattern. Before that point an empty list keeps the existing `do … while (candidates.empty())` waiting.

A few edge cases need care. Any pending found list is dropped whenever `play` ends for another reason, so a stale list cannot steer a later choice. `showingFallback_` is cleared under the lock as soon as `play` returns. The fallback is recognised by kind and label, because it is handed over by value. `lost` is now reset whenever something opens, not only in the old "is back" branch. When following cameras after the first run, the loop reports "using camera '…'" when a camera opens after a loss or differs from the active one. It reports "no camera; showing the built-in picture" when the pattern returns after a loss. The lost message for a camera now says its last picture is kept. The `<cctype>` include looks unused and can go.

Tests should cover these cases:
- A bare start with no camera, then a `rediscover` that starts returning one, switches to that camera within a few seconds and prints the switch.
- A lost camera with nothing coming back shows no fallback before the keep time and shows it afterwards.
- A camera that returns within that window is taken directly.
- An explicit source still just retries itself.
- A camera list found while a camera, not the fallback, is showing is ignored.